The patient pickers on the pregnancy page are awkward to use. Lookup drop-downs list rows in whatever order the lookup dataset returns them, so numbers like "KB-10" and "KB-2" are not in reading order. The mother's list also offers men, and the baby grid's patient list offers the mother herself. Typing letters in a lookup drop-down does not reliably jump to the matching entry.

Lookups marked as sorted should list their entries in natural order: case-insensitive, with digit runs compared by value. The page should be able to narrow which rows a list offers, but the value currently chosen must always stay in the list. Typing a prefix should select the first matching entry.

Today `LookupComboBox::RefreshList` walks every row of the lookup dataset in order and appends one item per row, with a cell for each shown field. After that it works out the result column and calls `setModelColumn`. Nothing filters the rows and nothing sorts them. For printable keys, `keyPressEvent` falls through to `QComboBox::keyPressEvent`, so the search is probably Qt's own and not one we control. The grid editor builds its combo from `DataGridDelegate::lookupList`, which likewise takes every row in dataset order. That is the cause: both paths copy the dataset as it is.

For ordering, I sort a vector of row indices before building any items and do not sort the finished model. This keeps all the cells of one row together. I also move the result-column lookup ahead of the loop so the sort keys on the column the user actually sees. Sorting the `QStandardItemModel` afterwards would use plain string comparison, which still puts "KB-10" before "KB-2". I only sort when `LookupSorted()` is true, and I use `std::stable_sort` so entries with equal text keep their dataset order.

The natural comparison works chunk by chunk. Outside digit runs it compares case-folded characters. Inside a digit run it drops leading zeros but always keeps at least one digit. A longer run is then the larger value, and runs of the same length compare digit by digit. That gives "KB-2" < "KB-10" < "KB-0412". Equal values such as "02" and "2" compare equal and the scan moves on. If one string is a prefix of the other, the shorter one sorts first.

For narrowing, the combo gets a per-row predicate that defaults to empty, meaning no filter. A row is kept if there is no filter, if the filter accepts it, or if its key equals the control's current, non-null value. Without that last case, a record whose stored value no longer passes the filter would show up blank. The grid needs the same three-way rule, so `lookupList` gains an optional filter and a value to keep. The delegate passes the cell's edit-role value as the value to keep and wraps a grid-level filter that also receives the field. `PregnancyPage` then sets the rules: women only for both mother combos (gender 1, or no gender field at all), and for the babies grid, any patient except the current mother. The babies rule applies only when the list is `QrPatient` and a mother is set.

Type-ahead lives in a small helper so the grid could reuse it. It takes only printable text without Ctrl, Alt or Meta. It clears the typed prefix after more than 1000 ms between keys, then returns the first row whose shown column starts with the prefix, ignoring case. If nothing matches it returns -1, and the combo keeps its current choice instead of jumping. The combo refills an empty model before searching and accepts the event. On a new match it sets the index and emits `activated`, which probably reaches the same commit path as a mouse pick.

The test should pin down several things. The mother list shows exactly "KB-2", "KB-10", "KB-0412", with the man left out and the entries in natural order. Typing "kb-1" picks "KB-10". A following "x" leaves the choice alone. After a pause longer than a second, "KB-04" picks "KB-0412" and writes the mother's key to the record. In the babies grid editor, the mother must be absent, other patients such as "KB-0977" present, and "KB-2" must come before "KB-10".